is_ascii checks long texts eight bytes at a time, but then falls back to a byte-by-byte loop for the up to seven leftover bytes at the end. That costs time on most lengths. The leftover bytes should be checked with word-sized work instead, with the same results for every length.

Today is_ascii ORs 8-byte words, read with memcpy, into `seen` while at least 8 bytes remain. It then ORs in each remaining byte and tests `seen` against kHighBits. The tail loop is the only per-byte work left for long inputs. Once a text has at least 8 bytes, I can instead load the final 8 bytes at `p + n - 8` and OR that word in. It overlaps bytes the main loop already covered, but ORing a byte twice changes nothing. When n is a multiple of 8, it just rereads the last full word. That removes the tail loop without padding or a masked partial load.

The overlap needs n >= 8. With fewer bytes the final read would start before `p`, so short texts keep a plain byte loop and return early. The main loop becomes an index loop with `i + 8 <= n`, and `n` can then be const. Tests should run every length from 1 through 17, covering short texts, exact words and tails. An all-0x7F string must pass, since 0x7F is the top ASCII value. A single 0x80 placed at each position must fail, which catches any byte the overlapping read misses.